Printing a receipt from the preview goes wrong on real printers. The preview's printer starts on the receipt's own page layout in full-page mode, so it ignores the edges a printer cannot reach. On a roll printer the first character of the left-hand labels is cut off. On an office printer that only takes A4, the receipt's paper is not offered at all. What I want is this: the receipt comes out on its own paper wherever the printer can take it, and on the printer's size where it cannot. Margins should never be smaller than the printer's unprintable edges, unless someone types their own margins in page set-up. It should print the same way from the print dialog and from page set-up, and tests should be able to cover this without real printers.

Today the preview's printer() builds a high-resolution QPrinter, sets it to reports::pageLayoutOf(receipt_.page) and calls setFullPage(true). printTo then prints onto the printer as it stands, without asking. Full-page mode means the drawing starts at the physical paper edge. The layout never asks the printer what sizes it takes or what its minimum margins are. And once the print dialog switches the paper, nothing brings the receipt's paper or margins back.

I want one step, fitPrinter, that works out the layout from two inputs. The first is a description of the printer. The second is any margins typed in page set-up, held in typedMargins_ and used in place of the receipt's own. It then turns full-page off so drawing stays inside the printable area. printTo runs it first. printer() runs it when the printer is first made, and I make printer() public so callers and tests can inspect it.

Where the description comes from is the testing problem, since the test machine has no roll or A4-only printer. So systemPaper reads it from QPrinterInfo for a real printer. For a PDF file it reports any size allowed and takes its minimum margins from the current layout. Its minimum-margins callback has to set the printer to each candidate size, because a driver only reports unprintable edges once it is on that size. A replaceable PaperReader, and a PrinterDialogRunner that can stand in for QPrintDialog and QPageSetupDialog, let tests fake both. Each setter restores the real behaviour when given an empty function, and the test teardown resets them. I'm not using real printers in tests, because their availability varies by machine.

The actual size and margin rules go into reports::receiptPrintLayout in a separate printerpaper header, which this header must now include. The test should check the cases through real PDF output:
- a roll printer with 4 mm edges;
- an A4-only printer falling back to A4, with margins of 5.5/5/4.23/4.23 mm;
- a zero-margin printer keeping the receipt's own 5.5/5/3/3 mm margins;
- a wide left edge winning where it is bigger;
- typed margins replacing the receipt's own.

It should also check, probably with pdftotext, that the labels read in full.